The entry-token parser is hard to follow. Reaching field 4 (the order key) relies on a counting loop, a break, and a later check that the counter reached 4, plus a local comma-skipping lambda. I want this logic to read plainly as "skip three fields, then read the order key", with exactly the same parsing results for every input, including tokens that end early.

Right now, `ParseEntry` skips leading commas and reads field 1 into `part_number`. It then loops `field` from 1 while below 4. Each pass finds the next space, zero or comma byte, skips the run of commas after it, and breaks if it lands on a space or zero. `ParseNumber` runs on the order key only when the loop finished without breaking, so `field == 4`. The logic is correct, but the link between the loop bound and the later `field == 4` test is easy to get wrong. The lambda exists only to skip commas.

I plan to pull one step, "move past the rest of this field and its commas", into a small inline helper. It updates the pointer in place and returns false when the token's text has ended. Three of these calls joined with `&&` then guard the `ParseNumber` for the order key. That states the intent directly, with no counter. The leading comma skip becomes a plain while loop.

Edge cases to keep: when a field is missing, the pointer must still end on the space or zero byte, because the final `FindByte(at, kSpace)` depends on it. The helper therefore assigns `*at` before it returns. Tests should cover tokens with only one, two or three fields, repeated commas, leading commas, and a zero byte in the middle of a token. In each case the order key should stay 0 unless all four fields exist, and the returned end should stay the same.